Read-only queries that run many times with different parameter values, such as the declaration checks and the lookup of previously signed answers, are prepared from scratch on every open. Each open also asks the server for the table's primary key again. On PostgreSQL each of these costs extra round trips, so repeated lookups are slow. I want a query to be able to opt in to keeping its statement prepared on the connection across opens. It must still return each open's own rows through transactions, after a failed statement, after the table gains a column, and after the connection is reopened.

Today Open builds a fresh QSqlQuery on the connection's database for every call and runs it through execPrepared, which prepares, binds and executes. keyColumns asks Database().primaryIndex(table) every time, and that is a catalog query of its own. The connection already has KeptQuery, which holds prepared statements until Close, so the building block exists. The query class just never uses it for selects. I will add a keep-prepared setting on TVNAdoQuery. When it is set and the statement has parameters, Open takes the kept query through execKept and does not create its own. Without parameters there is nothing to gain, and execPrepared will send such statements with a plain exec, which saves PostgreSQL's driver its extra round trips.

Sharing a kept QSqlQuery raises its own concerns. The rows are read and then finish() is called, so the kept statement does not hold a SQLite read lock. I will capture lastError before finish() and only fail afterwards, so an error cannot leave the shared statement active. The non-select path also needs a finish() before it throws. The setting is opt-in rather than the default because a kept "SELECT *" would break once the table gains a column. Callers must name their columns, and the header comment will say so. I will cache primary indexes per table on the connection and clear them in Close along with m_kept, because a reopened connection may see a different schema.

The test runs on each backend. It opens the same kept select with different patients, including one that does not exist, and checks it reads "Anna", "Bo" and "-". The checks repeat across a rollback, after another query fails on a missing table, after ALTER TABLE adds a column, and after the connection is closed and reopened. That last step confirms the kept statement is dropped and prepared again.